On a bare X server with no window manager, full-screen and maximised modes do not fit the screen exactly when the display scale is fractional, such as 1.67. The window comes out a pixel too large or too small. It should cover exactly the screen's own pixel size, starting at 0,0, with no overshoot.

Today `showInMode` handles a missing window manager by taking the `QScreen` geometry, or the available geometry for maximised, in device-independent pixels. It then has to round that area. At a scale like 1.67, whole logical pixels never multiply back to the physical screen size. Rounding down leaves the last pixel column bare, and rounding up spills past the edge. The existing test reflects this slack: it only checks that x and y are at most 0 and that the size is at least 1280 by 800.

The clean fix is to skip logical pixels and size the native window directly in physical pixels. I'll declare a helper in this header that takes the window id and a `QRect` in the screen's own pixels. `QRect` needs its include here. On X11 the helper moves and resizes the native window through Xlib. On Windows and the other platforms it returns false, so the existing `QScreen`-based path stays as the fallback. It only runs when `primaryScreenMetrics` reports known metrics.

Without a window manager the work area is the whole screen, so both modes get the full screen rect. The test should then require exactly 0,0 and 1280 by 800.